When a run ends on an error screen, the program now exits with status 2 instead of 0. Leaving from the menu with X still exits with 0. The tests still expect 0 after an error screen, so they fail. They need to check for status 2 there, so that scripts can tell a failed run from a normal exit.

Today every test that reaches an error screen ending the run checks the exit with EndsWithStatusZero. That includes the hostile-printer cases, where a data file or the program's own terminal is offered as the printer or the spooler command hangs. That helper waits for the process and requires ProcessEnd::Exited(0). Since the program now leaves with status 2 after such a screen, I want a separate assertion. Changing the zero helper or passing a bare 2 in every call site would blur the two meanings. I'll generalise the helper into EndsWithStatus(t, status), and its failure message will name the expected status. EndsWithStatusZero and EndsAfterAnErrorScreen stay as thin wrappers around it, so each call says why the run ended.

In this file, the two error-screen checks switch over. The branch where the run goes back to the menu and exits via ExitFromMenu still expects 0. The screen-text checks afterwards stay as they are, and so do the "NEW USER" check and the hung spooler's device-timeout message. Other suites that end on an error screen need the same switch: prompts, signals, access errors, spooler, PDF and faults.